The specification document reads and writes its files straight from disk, and nothing lets a caller choose where they come from. The goal is that opening and saving a specification take the file store as an argument. Callers, the ancestor-page test among them, must pass it in.

Today the document's open takes a path and a TAwk and reaches the file system on its own. The builder's readSpecificationFile and saveSpecification do the same, and so do the page tests that write a temporary spec file and then open it. The fix is to make the store of specification files a parameter of open and save. A single accessor, specificationFiles(), lives next to the spec-file helpers and returns the store as a document sees it: a read refuses a file that cannot be read or has no "Component" section. Production code and tests both pass that accessor, so behaviour stays as it is. Later tests can hand in a different store.

In this test the only changes are the specfile include and passing specificationFiles() to document.open. Each other caller needs the same edit, probably including any I have not reached yet. The assertions on the ancestor box text, its index and whether StandardProperties is filled should not change. Each test parameter should still show the same ancestor, which confirms that routing through the store changes nothing.